The meridian projection diagram can be opened from the sight reduction form or from the methods form. If the methods form has already raised its own requests, the diagram may draw from the wrong form's data after the user clicks Reduce or the meridian diagram button here. Each click should make this form the only active source.

Right now cmdReduce_Click sets data_.FlagSRFLoCNASR and cmdMerDiag_Click sets data_.FlagMD, but they only touch this form's data. The methods form probably feeds the same meridian projection window through the same two flags. It keeps its flags set from earlier use, so both sources can be flagged at once. The projection then has no clear way to know which form's data to use. The simplest fix that matches the existing flag-based design is to claim the request for this form and clear the matching flag on the other source in the same handler. I would rather do that than add a separate "active source" field to the projection window.

MethodsSource() returns a MeridianDiagramSource pointer. It is null when the methods form isn't available, so I only clear its flags when I actually get a pointer. I need to include sight/meridian_projection_window.h to get that type. A test should check that after Reduce or MerDiag is clicked here, the methods source's matching flag is false and this form's flag is true. It should also check that the handlers behave normally when MethodsSource() returns null.